Three live-view tests walk through leaving the screen by hand: tapping back, finding the disconnect confirmation, clicking it, then waiting for the session to close and the screen to go. LeavingClosesTheSession, RecordingGoesOnAfterLeavingAndComesBack and OpenAndCloseManyTimesKeepsMemoryBounded each repeat these steps, and they have already drifted apart: only one checks the confirmation's tag, and the failure messages differ. I want the leave-and-confirm flow written once in the LiveView fixture so every test checks the same things and reports failures with the same clear reasons.

Today each of the three tests has its own copy of the leave sequence. It taps preview->backButton, fetches the alert with alertWith("confirm_disconnect_camera") and checks it is not null. It clicks button 1, waits on the main queue with mainUntil until session().hasLibrarySession() is false, then pumps until root->presentedScreen() is null. Only LeavingClosesTheSession checks that confirm->tag equals 1. The two other tests attach messages like "the session closed" and "the live view gone", and the first one attaches none. The behaviour under test is the same in all three, but the copies have started to differ, and a fourth test would probably copy whichever one was closest.

I want one fixture member next to open() and pass(). A plain void helper using ASSERT_* would only return from the helper on failure, and the test would go on running. A helper that returns bool would lose the reason. So I'll return ::testing::AssertionResult. Each call site then reads ASSERT_TRUE(leave()), a failure stops the test, and the message names the step that failed: no confirmation, a wrong tag, the session still open, or the screen still shown. The memory-cycle test can still stream recentLog() onto the assertion, as it already does for open().

Folding in the tag check matters. Once the helper is shared, every leave also verifies confirm->tag == 1. That tightens the two tests that skipped it. It is the right check anyway, since clicking button 1 only makes sense if the dialog is the one tagged as the disconnect confirmation. The checks need to keep their order: a missing alert must return before confirm is dereferenced, and the tag must be checked before the click so a wrong dialog is never acted on. The waits also stay as they are, mainUntil for the session flag and pumpUntil for the presented screen.

The call sites lose nothing else. LeavingClosesTheSession still checks afterwards that the calibration file is gone, the preview is unbound and the connection listener removed. The recording test and the cycle test still go on to drop the connection listener and reset preview and container. In the cycle loop SCOPED_TRACE(i) still wraps the call, so a failure names the iteration. The helper depends on preview being set by open(), so it only makes sense after a successful open. Each call site already asserts open() first.

No new test is needed, since the three existing tests exercise the helper. What they should still pin down is that leaving takes the confirmation path: the alert appears with tag 1, confirming closes the library session, and the live view is dismissed. Each of these must fail on its own with its own message. In the memory test the recent log should appear beside the failure.